Restricting a Hough search to a range of angles still pays for voting at every angle step, because the fast voting path always covers all of the counter's steps. It should vote only the steps in the requested band. Rows outside the band should stay untouched, and rows inside it should end up with the same counts as a full vote would give them.

Today VoteFast loops over every step in trig and adds each dark pixel's votes into Counter's rows. It reports, per step, whether a cell would pass 65535, and it can also report the total number of additions. HoughVote now takes a THoughBand and promises that only the held steps vote. The segment search also expects Counter to hold votes for Search.Band. So VoteFast needs a band too. The option of shrinking trig before calling it doesn't fit, because the row index has to stay the real step, and a band can wrap through step 0 (First > Last). Passing the band in and testing Holds per step keeps the indexing intact.

I am putting band before additions and giving it a default of kEveryAngle, so calls without a band keep their meaning. Any call that passes additions by position has to be updated, which probably means the HoughVote wrapper and some tests. Steps outside the band should report no overflow and add nothing to additions. Tests should cover a wrapping band, a band holding a single step, rows outside the band staying exactly as they were, held rows matching a full vote, and additions counting only the held steps.